Each circuit carries its part names twice: once as a separate `part_names` vector kept next to the netlist, and once as the name stored on each element for the SPICE writer. The two copies can drift apart. Part names should live only on the netlist's elements and be read from there. The Sallen-Key, RC-ladder and RF phase-splitter naming tests should keep passing unchanged in meaning.

Today `add_named` appends the name to a separate `PartNames` vector and also writes it onto the element when the element has no name of its own. `FilterCircuit`, `DrivenCircuit` and `SplitterCircuit` each keep that vector beside their netlist. Readers such as `parts_of` and `part_value` index into it by element position. So the same fact is stored twice, and anything that builds or edits a netlist without going through `add_named` leaves the vector out of step. I'll drop the field from all three structs and make `add_named` take only the netlist. A free function, `part_names(netlist)`, will derive the list index for index from the elements, giving an empty string for an element added without a name. `parts_of` can read `e.name` directly, and `part_value` builds the list once per call.

The tests here compared `unity.part_names`, `gain.part_names` and `high.part_names`. They now need to compare `circuit::part_names(x.netlist)` against the same expected sequences. That check confirms the derived names still come out in build order, stage and role intact: "R1a", "C1g", "U1", and so on. The RC-ladder and RF splitter tests need the same rewrite. Whatever builds `DrivenCircuit` probably used its `part_names` too, so it still needs a look.